The calculator knows only 21 functions and the constants pi, π, e and r. It has no exp, log2, log10, gcd, lcm, min, max, atan2, asinh, acosh, atanh or factorial, and log takes no base. Trigonometric functions assume radians even when the argument carries an angle unit. tau/τ and phi/φ are missing as constants. Add these so common calculations work directly. Words that already mean something else ("5 min" as minutes, "in exp" as a representation) must keep that meaning and act as functions only when written as a call. Each function should enforce how many arguments it takes.

Today each row of kFunctions pairs a name and up to two words with a Handler enum value: Math, Trig or Date. register_functions builds one MathHandler (holding the unit arithmetic), one TrigHandler and one DateHandler (holding the zone catalog), then registers every name against the shared handler picked by the enum. Each handler's call receives the name and the whole argument span and dispatches on the name itself. So the number of arguments a function accepts lives inside each handler's branches. The date handler simply ignores its arguments. Nothing outside the handlers knows that sqrt wants one argument or that now wants none.

That layout works against what I need to add. log with an optional base, atan2 with exactly two arguments, gcd and lcm with two or more, min and max with one or more: under the current scheme each of these means another name branch plus another hand-written arity check inside MathHandler. Some new words also collide with other grammar. "min" is minutes and "exp" is a representation, so the extractor has to know, per function, that only a word directly followed by "(" calls it. I could grow the enum and the handlers and bolt a flag onto Registration. But the table would still describe only half of each function, and the real behaviour would stay hidden in the name switches.

Instead I am making the table the whole description. Each row becomes a FuncDef holding the name, its words, min_args, max_args (kVariadic, 255, for open-ended ones), a plain function pointer, and call_only. The registry stores a pointer to the row, which works because the table is static. FuncRegistry::call checks the arity once: fewer arguments than min_args yields nothing, so the function stays unapplied. For a non-variadic function, arguments beyond max_args are cut off before the implementation sees them, which keeps the old "date functions ignore arguments" behaviour with max 0. The services the handlers used to own are lent to the registry instead: zones, the new unit factors for angle units, and arithmetic. They reach each implementation through FuncCall. add now skips empty words, so the one-word rows need no slicing. I am also exposing builtin_functions() so other code, such as the extractor or tests, can walk the rows in registration order.

Other pieces move with this. The header gains a defaulted factors parameter before arithmetic, and callers passing arithmetic positionally need a look. The math and date sources become free functions in math:: and dates:: namespaces, and the handler classes go away. The extractor probably needs to honour call_only through find(). The constants table gets tau/τ and phi/φ to the same 28 decimals, and the header comment and its count of functions stop being stale. The long-arithmetic benchmark's repeated chain currently puts "6 12" side by side across repetitions; I am moving the trailing "+" into the repeated piece so every repetition is joined by an operator.

Edge cases to keep straight: gcd and lcm need at least two arguments while min and max accept one. log accepts one or two. exp, min and max are call-only, but log2, log10 and the rest are not. A word registered twice keeps its first registration. The angle-unit path must still treat plain numbers as radians when factors is absent.

Tests should pin the arity rules: too few arguments leaves the call unapplied, and surplus arguments to fixed-arity functions are dropped. They should confirm that "5 min" stays a duration while "min(3, 4)" is a function, and that degrees reach sin correctly. They should check the new constants' digits, log with a base, and that builtin_functions lists every row in order.